When a central-archive article carries an amount too large to handle, the price check either gives an anonymous "amount out of limits" error or quietly writes a wrapped, wrong price. Failures should name the article and the offending amount so the operator can fix the data, and the run should stop.

Right now the comparison loops in elabora, elabora_solodoppi and elabora_ean call the pricing steps directly. When Money arithmetic overflows, the only feedback is a generic Error, "Importo fuori dai limiti", with no article code or description. Also, nothing checks that costs and prices read from the store side or computed for writing stay below the one-million ceiling before a VariatilRow is built. I want a dedicated AmountError that Money throws. This header gets a checkAmount(Money, what) helper that rejects anything beyond kMaxAmount with a labelled message. It also gets a small forArticle template that runs one article's steps and rethrows an AmountError with the article's code and trimmed description added.

Catching only AmountError, not every Error, keeps other failures such as division by zero unchanged. When the wrapped message already starts with the "Attenzione ... " prefix, that prefix should not appear twice. In elabora_ean the body of the loop becomes a lambda, so every continue turns into a return. Tests should check that overflow throws AmountError instead of wrapping, and that kMaxAmount itself passes while one unit more fails.